When a native-window sink cannot open its display, playback falls back to the widget renderer. The native child window stays visible and covers the display's own painting, so no video appears. Separately, glimagesink does not follow the window when it is resized, so the picture keeps its old size. Video should show whichever sink is in use, and it should fill the window after a resize.

Today the filter graph asks the display for a native window and passes its handle in the render request. MakeVideoSink then tries the chosen sink, and if the sink fails to reach READY it gives way to the widget renderer. Nothing tells the graph which path was taken, so the native child stays up over the widget's frames. The backend's RepaintVideo only calls gst_video_overlay_expose. ximagesink reads the window size for every frame. glimagesink sizes its own window inside ours only when given a render rectangle, so it ignores resizes.

I'll have the backend record, when the sink reaches READY, that it draws into the window. The flag gets reset in Close, and DrawsIntoWindow exposes it. After rendering, the graph turns the native window off if a handle was given but the sink isn't drawing into it. Guessing this from the sink kind alone would miss the fallback. For resizes, RepaintVideo takes the native window's size and sets the render rectangle before the expose. The display reports an empty size when the child is hidden, and an empty size skips setting the rectangle. The fake display in the tests needs a size as well, and a test should pin down that repainting passes 64x48 through to the backend.